Opening a folder with many entries is slow. The directory and file list boxes sort names again even when the folder reading has already returned them in order. The folder pane can also read the same folder twice when a fresh reading is already available. Large folders should open without this repeated work.

Today FolderTreeRows always runs SortNaturally over listing.subfolders, even when the reading has already put them in order. DirListBox::SetPath always calls ReadFolder itself, so a caller that has just read the folder (probably to fill the file list too) causes a second read. My plan is to have the listing say whether it is sorted and skip the sort in that case. SetPath will take an optional, already-made FolderListing and use it only when its folder equals the cleaned absolute path. A reading of some other folder falls back to ReadFolder. The early return for an unchanged path stays as it is.

On the file side, Show passes listing.sorted into SortedMatches. The widget moves from QListWidget items to a string-list model behind a QListView, which avoids building a separate item for every entry. The FileName, List and SetFirstVisibleRow accessors need to become index-based. Callers of SetPath that can hand over their reading still need updating, and wherever the sorted flag gets set still needs a look.

Tests should check that presorted subfolders keep their order. They should also check that an unsorted listing still comes out naturally sorted. Finally, a reading whose folder does not match should be ignored in favour of a fresh read.